Several editor window handlers each carry their own copy of the check for a tool-choosing toolbar press and of the title-bar drag start, and the copies have drifted apart. Every window should react to these inputs the same way, defined once.

In this file, ModeButtonPressed asks screenList for the click and returns IsModeButton(id) && phase == 0. StartTitleDrag begins a layoutState drag at the cursor, saves the current editorState and switches to ED_WINDOW_DRAG. Other handler files carry near-identical copies. The track one also checks id != SCREENLIST_NONE first. Another one goes through GetScreenClick and leaves id and phase uninitialised. This drift is the real problem: a fix to one copy does not reach the others.

I am giving both helpers one definition next to the dispatcher that runs the state handlers, and declaring them in a shared handlers header that each window file includes. I am not keeping the copies and syncing them by hand. For the mode check I take the strictest form: initialise id and phase, reject SCREENLIST_NONE, require phase 0, then call IsModeButton. For this file the extra SCREENLIST_NONE check changes nothing, unless IsModeButton accepts that value. That still needs a look.

StartTitleDrag is the same in every copy. Once the copies are deleted, probably from a file-local scope, the linker must see exactly one definition. A test should pin down that a phase-0 press on a mode button returns true, that no click returns false, and that a title press saves the state and sets ED_WINDOW_DRAG.